When the program's icon drawing is shown at a size that a pre-rendered copy also exists for, the result looks soft or slightly off, because it is always smoothly rescaled. At those exact sizes it should match the pre-rendered artwork pixel for pixel.

Right now Render loads the named picture, fits half its size into the requested size with the aspect ratio kept, and multiplies by devicePixelRatio. It then always smooth-scales the source image to that pixel size before turning it into a pixmap. Even when the target size equals a size we already ship as a hand-tuned render, the rescaling resamples it and blurs the edges. That is the cause of the soft icon.

I compute the target pixel size once. I then try to load a resource named by the picture name plus the width and height under a rendered-pictures prefix, and I use it unchanged when it loads. Otherwise I fall back to the current smooth scale. A lookup by exact size keeps every other size working as it does now, and a missing file just gives a null image. The rendered PNGs still have to be added to the resource file, probably by the build step that produces them. A test should check that Render at a matching size gives the shipped pixels, and that an unmatched size still scales.